Several tests each carry their own copy of the same helper. It walks up a control's parents to find every tab strip that holds it, then brings the control into view by clicking tab headers as a user would. One fixture does the same walk but switches tabs directly. These copies drift apart, and none of them reports when a header click fails. I want one shared way, on the simulated user, to bring a control into sight, and a failed tab click should come back as failure.

Today the helper exists as a free `Mostrar` in one header and as a `mostrar` member in two fixtures; another test also calls `Mostrar(u, ...)`. Each version walks `parentWidget()` upward. For every `ui::TabStrip` ancestor it finds the page index whose page `isAncestorOf` the widget and inserts it at the front, so the list runs outermost first. It then calls `u.pestana` with `TabCaption(i)` wherever `Tab() != i`, and throws away the bool result. `traerAlFrente` in the calculations fixture builds the same list but calls `setTab` directly, because it is meant to skip the user path.

I'll put the walk on `test::Usuario` as a static `pestanasDe` that returns the strip/index pairs. That way `traerAlFrente` can reuse it without a `Usuario` instance and keep using `setTab`. I'll also add a member `mostrar` that clicks only the tabs not already in front and stops, returning false, at the first `pestana` that fails. The header needs `<utility>` and `<vector>`. All the callers become one-liners. A test should check that a control nested two tabs deep is reached outermost first, that a tab already in front is left alone, and that a missing caption gives false.